The stream prediction for own ship and the instruments still read the selected date and time out of the general program state, while the rest of the program keeps the selected time in its own place. Everything that predicts from the selected time should use one source, so that the chart, the diamond dialog and the predictions always agree.

Right now InstrumentsState builds its stream from AIS::ProgramStream(settings). PredictOwnShipPositions(instruments, settings) calls ProgramStreamAt(settings, position), so the moment a stream is sampled at probably comes from settings.State. Meanwhile ProgramStateOwners already holds a SelectedTimeState and connects its changed signal to the model. That leaves two places to keep in step. I'll give InstrumentsState a const SelectedTimeState& and pass ProgramStream only settings.Config plus that time. PredictOwnShipPositions will take the selected Moment explicitly rather than finding it. I'm passing a Moment and not the whole state so the function stays a plain computation. I'm passing Config and not SettingsState so nothing can reach the old time fields by accident. frmDiaInfo, the tidal-model loaders and FollowSelectedTime/KeepStreamsCurrent get the same treatment.

The AisCpa test has to construct a SelectedTimeState and hand it both to the instruments and, through Selected(), to the prediction. With tides off, it should still pin the predicted latitudes and longitudes and show that the fix is announced. The loader tests switch from ProgramState{} to a default SelectedTimeState().Selected().